The foundation benchmark does not tell us much. Its baselines do different work from what they are compared against. The mapping case skips the reply checks a real list request does. The raw SQLite cache has no carID index, which the real cache has. The cache cases use 1,000 areas with a single plate prefix and time one lookup. Each benchmark also runs on its own, so drift between runs skews the ratios. Nothing fails when a ratio is over its goal. I want like-for-like pairs at a realistic size, measured side by side, with tighter goals and a non-zero exit when any pair is over.

Today every benchmark runs once through Google Benchmark. A `RatioReporter` records each run's adjusted real time by name. Afterwards `main` divides each measured time by its baseline and prints the ratio, the goal and "ok" or "OVER". It always returns 0. Each side of a pair therefore runs at a different moment, and the ratio picks up whatever the machine was doing in between. A goal that is missed goes unnoticed unless someone reads the table. I want a shared helper to run each measured/baseline pair side by side in every round, compare them against their goals, and report how many pairs are over. `main` then only lists the pairs and turns that count into the exit status. That helper lives in its own header, probably because other benchmark programs want the same treatment.

The mapping pair is unfair in the other direction. `MapAreaListToRecords` calls `Json::parse` and `recordsFromJson` directly, which is hardly more than `ParseAreaListOnly` does. A real list request's reply first passes through `PKRequestTool::readReply` and then through the handler `PKRequestTool::listHandler<JTCarHouseModel>` builds. So I'll build one `HttpResponse` with status 200 and the big body outside the loop. Each iteration calls `readReply` and hands the reply to a list handler whose success callback stores the record count. That count goes to `DoNotOptimize`, so the mapping can't be discarded. The body is built once by `bigBody()` and stays outside the timing.

On the cache side the raw baseline is too weak. `RawCache` creates the table in its constructor and has no index on carID. Every `SELECT ... WHERE carID = ?` in `add` is then a table scan, which flatters nobody. I'll move table creation into a `create()` called inside the `BEGIN` of each `add`, together with `CREATE INDEX IF NOT EXISTS` on carID. That way the first fill makes the table and index within its transaction, as the cache is meant to. Whether the cache really does exactly that still needs a look in FHMessageTool before I rely on the comment. The `IF NOT EXISTS` clauses keep later calls harmless.

The data itself is unrealistic. Every area has prefix 沪, and the single lookup of 沪/K returns a fixed slice. I'll spread areas over the province prefixes. `prefixOf(id)` takes id modulo the prefix count, and `letterOf(id)` uses (id / prefix count) % 26, so each prefix/letter pair matches only a handful of rows. The count goes to 3,500 through one constant used by all six cache benchmarks. Both lookup benchmarks then do 3,500 lookups per iteration, one per id, and sum the sizes found. That makes them far slower per iteration, so their unit moves from microseconds to milliseconds. `RawCache::lookUp` has to take `std::string` to accept the generated keys.

With fairer baselines and side-by-side runs, the goals tighten. They become 1.15 for the request round trip and 1.5 for mapping, down from 1.2 and 2.0, and 1.3 for the three cache pairs, down from 1.5. The `std::map` include and the reporter go away. `benchmark::Initialize` and `Shutdown` presumably move into the helper. Cleanup of the database, the HTTP client and the cache folder stays in `main` after the run.

This program is its own check: a non-zero exit means at least one pair is over its goal. What I should confirm by hand is that each pair now does equal work. The raw and real lookups should find the same total per iteration, and the mapped count should equal 10,000. It is also worth confirming that `AddNewAreas` and `RawAddNewAreas` still rebuild their caches with timing paused, so only the fill is measured.